The DRNU calibration always averages a fixed number of frames (25) at every delay step, and applications cannot change it. A caller should be able to pick fewer frames, for a quicker and noisier calibration, or more. The command-line tool's calibrate command should offer the same choice.

The public header offers calibrationCreateDRNU_LUT, which takes numAvrFrames for one step. A full calibrationDRNU run has no such input. It uses the calculation constant unless DrnuWork::frames_override is set, and today only tests set that. The plan is a small entry point next to calibrationSetProgressCallback that sets the count for the current device. The override lives in the procedure's work, which is one for the process. That is like the progress callback, which is process-wide. A new argument to calibrationDRNU would break existing callers, so I would rather not add one. The setting routes through nx::sensor::set_averaged_frames, and the comment on frames_override should now say the application sets it.

For edge cases, frames < 1 returns -1 before any device lookup. With no current device the call also returns -1 and changes nothing. The header comment has to say this. The tool gets a --frames option limited to 1–1000, with 0 meaning "leave the library's default". Tests should check that 0 is rejected and that the call fails without a device. They should also check that a run logs numAvrFrames equal to the chosen count. For that last check, the test fixture's own frame override has to stop masking the value.